Reading an INI file key by key is slow: every read opens the file and parses it from the start, so code that reads many keys from one large file re-reads and re-parses it once per key, and each lookup walks every line. Reading many keys, or many files through separate objects, should cost roughly one read and parse of the file. It must never return stale data. Any change on disk, whether by another program, by this class's own writes, or by an in-place rewrite that keeps the same size, has to be seen by the very next read.

Right now `Load()` opens `FFileName`, parses every line into a `Line` vector and returns it. `FindRaw`, `ReadSections`, `ReadSection` and `SectionExists` each call it and scan linearly. `FindRaw` does a case-insensitive compare through `SameName` and stops at the first matching key line. A loop of N key reads therefore costs N full reads and parses. The header promises that nothing is cached between calls, so each object and each call starts from scratch.

I want parsed results kept per process, shared across all `TIniFile` objects that name the same file, and checked cheaply against the disk before each use. A `stat` gives me device, inode, size and nanosecond mtime and ctime. Writes go through a temp file and a rename, so they change the inode, and an edit in place changes size or times. I could instead cache inside the object and invalidate when the object writes, but that misses other programs and other objects. Storing and comparing a stamp covers both. I'll split the reading into `ReadLines()` and put a `Parsed()` in front that returns a `shared_ptr<const TParsed>`. Sharing means a later write or eviction can't pull lines out from under a caller that is still iterating. `Load()` then returns a copy of the lines, so the write paths that modify the vector keep working unchanged.

For `FindRaw` I'll also build a map from lowered section plus newline plus lowered key to the line index. I use `emplace` so that the first occurrence wins, which matches the current first-match scan. The newline separator can't occur inside a name on one line, so the keys can't collide. `Lower` uses `tolower` on unsigned chars. That probably matches `SameName`, which I believe uses `strcasecmp`, but I should confirm the two agree.

The subtle case is timestamp granularity. Two same-size rewrites within one tick can leave every stamp field equal, and the second would look cached. So I only insert into the cache when two conditions hold: a second `stat` after parsing equals the first, which rules out a change during the read, and both mtime and ctime are more than two seconds old by the system clock. A freshly changed file is parsed on every call until it settles. That costs speed only right after a write, never correctness. If the file is missing or not a regular file, I return an empty parse and cache nothing. A stamp mismatch drops the stale entry.

The cache is a small most-recent-first list of four entries behind a mutex. A handful covers the usual pattern of reading one or two config files. The linear search over four entries is trivial. Parsing happens outside the lock, so two threads might parse the same file at once, which is harmless. `Line` and `TParsed` must become public declarations in the header, because the file-scope cache names `TParsed`. I also need `<memory>` there and an updated header comment about caching.

Tests should pin down freshness. I'll rewrite a file 50 times in place with `r+b` at equal size, read through both a long-lived object and a new one with different name case, and mix in the class's own `WriteString` followed by an immediate read. Then I'll write one big file of 20000 keys with a trailing duplicate `K5`. The test checks sampled keys through `ReadInteger` with lowercased names, checks that the first `K5` wins, and checks that `ReadSection` still returns all 20001 entries, duplicate included.